The tray menu can only change, stop or save the wallpaper. Users want to step back to earlier wallpapers, pick one from the history, copy the recipe of the wallpaper shown, paste a recipe to show it, and save what is on screen. Each item should be available only when it can work.

Today menuStateFor derives only the change and stop items from MenuInputs. stopEnabled requires stopped to equal paused and neither the settings nor the save-as dialog to be open, and stopChecked mirrors paused. The new wallpaper-changing actions are back, history and paste. They need to stop working in exactly the situations where changeEnabled is false, so I make each of them follow s.changeEnabled instead of repeating its conditions. Back also needs in.canGoBack, and the history item needs in.hasHistory. Paste needs nothing more here, because the clipboard is read only when the item is chosen, and a refusal is then explained through recipeRefusalText.

The read-only actions are different. Copy recipe and save screen do not change the wallpaper, so pausing should not grey them out. Copy recipe needs in.hasPicture and in.hasRecipe, and save screen needs only in.hasPicture. MenuInputs and MenuState need these new fields, and the menu builder has to apply them. Tests should check that stopping the cycle disables back, history and paste while copy and save screen stay enabled. They should also check that back stays disabled when canGoBack is false, even with change enabled.